The deep-link tests spell out the app's web origin literally in every expected "Navigating to" log line, in the pages the main window is expected to open at, and in the recorded webview navigations. If the built-in origin ever changes, or differs between configurations, these tests break even though the behaviour is fine. The expectations should follow whatever origin the app is actually built with, so the tests check where a link leads and not a hard-coded host.

Today the tests that reopen the main window from a deep link, or from a second launch, compare against a literal origin joined to a path: the stdout lines for the reports and auth links, the window location checked by expect_main_window_at, and the list of URLs the "content" webview navigated to. The paths "/reports/1", "/authentication/login/" and "/" are what the tests are really about; the origin in front of them is just a copy of the app's built-in value. I want one name, app_origin, for that origin and will build every expectation by joining it to the path. The comment in the second-launch test already says the window opens "at the built-in origin", so the check should say that too.

In the concatenated stdout expectation, the first operand is a string literal, so app_origin has to be a std::string (or something with an operator+ to a literal) for the expression to compile. The adjacent literal pieces after app_origin still merge at compile time, which is fine. app_origin probably belongs to the DeepLinks fixture or is a file-level constant taken from the same source the app uses, and I still need to check where that value lives and make it reachable here. Other tests in the file that use the literal origin should get the same treatment. The stderr check and the child-1 expectation stay the same.